When many rules differ only in a constant, a node with enough children gives a fact only the children whose constant hashes as the fact's value does. This works for template slots but not for ordered facts: a field test such as the first field of `(o 104 ?)` gets no such dispatch, so every sibling is still tried. Rule sets built on ordered facts should be skipped the same way. Activations must stay identical, in the same order, across patterns of other lengths, multifield wildcards, and values such as 5 versus 5.0.

Today `DispatchOf` builds a `TDispatch` whose groups are keyed by a slot name alone. A child joins a group only if it is a `ctSingle` `TPatternMatchNode` with `pmtTestEqual` and a value that `HashesByEquality`. `CallChildrenDispatched` then reads the value with `PlaceValue(Fact, *Group.Slot, NoSubIndex, ...)`. Ordered facts test their fields with `pmtTestMultiSlotEqual`, and the field index is probably carried in `ArgA_`. Those children are never keyed, so they land among the children that are always called. Nothing is wrong with the results, but with hundreds of constant-differing ordered-fact rules every fact walks every sibling.

The smallest extension reuses the existing group. I'll give `TGroup` an `int32_t SubIndex`, with `NoSubIndex` meaning the whole slot, and accept `pmtTestMultiSlotEqual` as keyed too. Its sub-index comes from the test's first argument, through a new `GetArgA()` accessor on `TPatternMatchNode`. Group lookup must match on both `SubIndex` and slot, so field 0 and field 1 of the same implied multislot become separate groups. Dispatch passes `Group.SubIndex` to `PlaceValue`. A separate group kind for fields would duplicate the hashing, ordering and `MaxGroups` handling for no gain, since `PlaceValue` already accepts a sub-index.

A few edge cases need care. A fact shorter than the tested field should make `PlaceValue` return null. The group is then skipped, which is right because no equality test on a missing field can pass. I still need to check that `PlaceValue` returns null there rather than failing. A value that does not hash by equality still falls back to calling all of the group's children, so 5.0 against a 5 constant, or the reverse, behaves as before. Patterns like `(o $? 5)`, `(o 5)` and `(o 5 $?)` probably compile to other test kinds or to length checks, so they stay in the always-called set. I should confirm the index stored for `pmtTestMultiSlotEqual` is a fixed position from the start, not something relative to a preceding multifield. Otherwise keying on it would be wrong. The header comment on `TReteNode` dispatch and the `TGroup` comment should also say "or one field of it".

For tests, the existing slot test builds a small rule set and a big one with eight pairs of siblings interleaved per rule. It then checks that a fact activates the same "m" rules in the same order, and that the right number of "f" siblings fire. I want the same check for ordered facts, so I'll pull it into a helper in an anonymous namespace. The helper takes the definitions text, the rules under test, a function producing the N-th sibling pair, and the facts with their expected sibling counts. The slot test keeps its old facts and counts: 2 for `(p (a 104) (b y3))` and `(p (a 130) (b y30))`, 0 otherwise.

The new ordered test uses patterns of length two with `?` wildcards, plus multifield and other-length patterns. Its siblings are `(o N+100 ?)` and `(o ? yN)`. The facts add `(o 104 y99)`, which should reach exactly one sibling because no `y99` sibling exists among the 80. They also add `(o 5)` and `(o 5 x 5)` for the length mismatches and `(o x 5)` for a non-numeric first field.

I'll also add a guard that the compared "m" list is not empty, so the order comparison is not vacuous. `(p (a x) (b 5))` and `(o x 5)` are exempted, as facts I want to run without relying on their "m" list.